The console command names "toggle_on_off" and "reset_all_time_best" are typed out as raw strings wherever they are used: in plugin registration, tests, the side-by-side checker and benchmarks. A typo in any one copy would silently break the link between them. These names should be defined once and shared everywhere.

Today the header that holds shared names, such as CHAT_SENDER, the event names and RECORD_PATH, has no entry for the two console commands. Skydash::onLoad registers a cvar and a notifier for each name by literal. Each name also appears as a literal in the lifecycle and toggle tests, in SideBySide::applyToConsole and in the benchmark worlds. If one copy drifts, a test could end up checking a different name than the plugin registers. The registration itself would still work, just under an unexpected name.

I'll add two inline constexpr char arrays next to the event names, with a comment saying each command has a console variable of the same name. Then I'll point every caller at them. The benchmark labels like "plugin/toggle_on_off" are display names, so I'll leave them as literals. The values keep exactly the same text, so nothing a user types changes. The existing lifecycle test, which checks the registered names and their order, should keep passing once its literals point at the constants.